Saved queries keep their Description property, but the Caption an Access query gives its output columns is lost. It is neither read from the property list nor written back when the catalog is rebuilt. Column captions should be read and written again in their original order, so that a query's output keeps the headings its author gave it.

Today ObjectDescription walks an object's property list with ForEachProperty and keeps only the object-level Description. Column-level properties go unused. On the writing side, buildCatalog passes propertyList an empty column list, so row[14] carries only a Description. I'll add a reader beside ObjectDescription that collects, in list order, each non-empty column's Caption when its type is TextType or MemoType. It decodes through the TextDecoder when the list starts with "KKD" and as UTF-16 otherwise, and it drops empty values. I'm returning pairs rather than a map because the order has to survive a round trip.

The writer then builds one ColumnLayout per caption, carrying a single Caption property. It should emit a property list when there is a description or any caption. SavedQuery and CatalogEntry each need a captions field, and the code that copies one into the other probably needs a look. A test should round-trip a query with captioned columns, with no description, under both encodings, and check that the order is kept.